The registry root enumerators are still spelled `RootKey::LocalMachine` and `RootKey::CurrentUser`. The project's other constants use a `k` prefix, as in `kKeyRead` and `kErrorSuccess`. Every call that opens or creates a key mixes the two styles. The enumerators should become `RootKey::kLocalMachine` and `RootKey::kCurrentUser`, and every caller should move to them, so the registry API reads consistently. Behaviour must not change, including the cross-process writer and reader concurrency test.

The concurrency test uses `RootKey::LocalMachine` in three places. `WriterThread` creates the shared key with `kKeyWrite` and returns `failures + 1` if that fails. `RunReader` opens the key with `kKeyRead` and skips the round on failure. The final check opens the key again and expects `EnumValues` to return `1u + kWriters * kThreadsPerWriter * kValuesPerThread` entries. The only problem is the naming: the enumerators break the `k` convention that `kKeyRead`, `kKeyWrite` and `kErrorSuccess` follow in the same expressions. The rename is purely lexical; the key path, access flags and error handling stay as they are.

I'd rather rename outright than keep the old names as aliases beside the new ones. Aliases would leave two spellings alive, and nothing would push callers to move. A clean rename lets the compiler list every use that still needs changing. The enum declaration, probably in the registry header, is the source of the rename. Its callers also need updating: the store unit tests (including the `CurrentUser` case), the read benchmark and the mail settings code. Other platform code that maps the roots to native handles may also refer to the enumerators and still needs a look. No new test is needed. The existing concurrency and store tests should build against the new names and keep asserting what they assert now, which shows the rename left behaviour unchanged.